Two writers replacing files in one portfolio directory use the same fixed temporary name. They can overwrite or rename each other's half-written file. A writer that dies before its rename also leaves a temporary behind. Each writer needs a temporary file of its own, and the leftovers of dead writers should be cleared away.

Right now ReplacementFile builds its temporary path as directory / temporaryName, spelled exactly as the caller passes it. Two processes, or two writers in one process, that replace the same kind of file in one directory write the same temporary. One can truncate or rename the other's bytes into the target. I will make the temporary name unique by adding a mark, the process id and a per-process atomic sequence number, so even concurrent writers inside one process differ. I am not choosing random names because a name that carries the pid lets a cleanup pass tell whose file it is.

That cleanup, RemoveStaleTemporaries, runs under the directory lock. It skips its own pid and any name that does not parse, including one whose digit groups are empty or longer than 18 digits. It removes a file only when kill(pid, 0) fails with ESRCH, and only if the entry is a regular file and not a symlink. Tests should pin down that two writers get different names, that a dead pid's file is removed, and that a live or malformed one is kept.